When a configuration write, or an image restore that includes the configuration, finishes without error, the journal records it as a full success. A device can still keep its own limits and answer the write without applying all of it. One example is the number of nozzles a side may have. Today the user and the journal say "written" even though the device holds different values. The journal entry for such a write should not count as a clean success. It should say, value by value, what the device did not take. Values the device simply does not report should not be counted as refused.

Today `Recorded` wraps a write's completion. On finish it either calls `FinishedUnwritten` when nothing went out, or marks refused parameters one by one and calls `journal->Finished(handle, e == errOk, ...)`. The message is empty on success and `a.ErrToStr(e, cmdCode)` otherwise. So the journal's notion of success is only the error code. For a configuration write the device may return errOk while silently clamping values. The journal then says the write succeeded, and nothing records what actually landed.

The write action is getting a read-back. `TActionWriteConfig::DoExecute` now reads the configuration into its own tree right after writing, and keeps it only if that read returns errOk. On the image-restore side I expect `TActionWriteImage` to expose `ConfigReadBack()`; that accessor and how it is filled still need a look. The comparison lives in the image-compare module as `ConfigurationNotTaken(written, readBack)`. It reports only entries where both sides have a value, so a register the firmware lacks does not count as refused. `NotTakenText` then turns that list into a single "Устройство не приняло: ..." line, or an empty string.

In this file I want `ConfigurationNotTakenBy(TAction&)` as a public helper. It looks for a read-back on either a config write or an image write, then compares it against `a.XmlTree`. The config page and the restore result (`r.notTaken`) can use the same list the journal uses. If there is no read-back or no `XmlTree`, it returns an empty vector: when we could not confirm, we do not claim a refusal. For the journal I add a `TNotTaken` function pointer as a defaulted last parameter of `Recorded`. Its default is `NothingNotTaken`, so parameter writes, register lines and interface conversion keep their current behaviour untouched. Config and image writes pass `ConfigNotTaken`. I considered letting `Recorded` dynamic_cast the action itself for every write. But that would make every recorded operation pay for and reason about config semantics. An explicit per-operation hook keeps the decision where the operation is chosen.

In the completion, `notTaken(a)` runs only when `e == errOk`. On error the message stays `ErrToStr` as before, and the not-taken check is skipped, because a failed write's read-back means nothing. The success flag becomes `e == errOk && left.empty()`, and the message is `left`. So a partially taken write is journalled as not successful, with the differing values named. The function pointer is captured by value into the lambda, which is cheap and has no lifetime issue.

One edge case is the read-back after a write that the device answered but then dropped the line. That read fails, `fReadBack` stays empty, and we report full success as before. That is a deliberate fallback, not a claim. Another is a written document that holds values the device never reports. Those are filtered out by the both-sides check in `ConfigurationNotTaken`, so they do not raise false alarms. The header comment for the record helpers needs a sentence about this. The config page should surface the text after its re-read, and that is handled on the UI side.

Tests should cover several cases. A config write whose read-back differs in one value must produce a journal entry with success false and the message naming that value with both numbers. An identical read-back must stay successful with an empty message. A read-back missing a register must still count as success. An errOk write with no read-back must count as success. An error completion must keep the `ErrToStr` text and ignore the read-back. Parameter writes must be unaffected by the new default.